The distributed programs brevan_mpi and calmora_mpi can destroy their own input. If a user names the result file (-o) or the binary save file (-save) the same as the matrix read with -raw or -load, the input can be overwritten or truncated. A run that fails partway can also leave a damaged result where a good old one used to be. Both programs should refuse such a run before reading anything, with a message saying the file is also an input. The input must stay exactly as it was. A result should replace an existing file only once it is complete, and no leftover partial files should remain.

Today both MPI programs take an input through -raw or -load and write results through -o and, optionally, -save. As far as I can tell, nothing checks whether an output name equals an input name. Swapped or mistyped arguments probably open the input for writing while it is still needed, and the user's matrix is lost. Output also seems to be written straight to its final name, so an aborted run can replace a good old result with a partial one.

I want the refusal to happen before any reading, so there is no point at which the input could be touched. I'll compare every output name (-o and -save) against every input name (-raw and -load) and stop with a message containing "is also an input" and a non-zero status. Comparing by file identity where the file exists, not only by spelling, would probably also catch different paths to the same file. For the partial-result problem I'll write each result to a sibling part file and rename it over the target only when it is complete. PETSc's binary viewer probably writes a companion notes file next to the binary, and that file has to end up under the final name rather than the part name. That needs checking when I wire up the rename.

The edge cases are the combinations. There is -o equal to -raw, -save equal to -raw, -save equal to -raw while -o is a harmless file, and -o equal to -load, and each applies to both programs where the option exists. Each collision must also be caught with two ranks, not just one. Refused runs must not leave part files behind in the directory.

The test builds a small raw matrix and saves a binary from it with calmora_mpi on one rank. It then runs every collision case on two ranks. For each case it checks the non-zero status and the message, and checks that both the text input and the binary are byte-for-byte unchanged. Afterwards it scans the scratch directory for any name containing ".part". Finally it checks the good path: an existing "old" result file gets replaced by a successful brevan_mpi run, and the binary brevan_mpi saves equals the one calmora_mpi produced. The test file needs <filesystem> for the directory scan.